The pipe calculation reads the burial form, support form and road state as bare numbers and compares them to literal codes, and the places that use them do not agree. A code no list contains is not refused. It falls into whatever branch is the default, and the support form can count as free in one step and fixed in another. A fractional road code is quietly rounded. The error that does come says only "out of range". A list code the tables lack should stop the case before anything is calculated, with an error naming the list and the code.

Right now `PipeCalculation` keeps `m = design.maisetuKeishiki` and branches on `m == 0.0`, `1.0` and `2.0`. In the rigid path, trench and projecting both run `projection(+1.0)`, trench also takes the smaller of the two loads, and sheet pile uses `gamma * H * B / D`. Any other value falls to a final `else` and quietly gets `gamma * H`. The flexible path does the same thing with a plain `else`. There, sheet pile and every unknown code take the prism load, and the 2 m floor check tests `m == 0.0 || m == 1.0` a second time. The support form is worse. Step 5 treats only `kisoKeishiki == 1.0` as fixed, while `bendingMoments` treats anything `!= 0.0` as fixed. A code of 2 therefore works as free for `h2` and as fixed for the moments. The road state goes through `toLongHalfEven`, so 0.4 becomes 0 and is accepted, and a real miss raises a bare `kOutOfRange` that names nothing.

The root cause is that each list exists only as literals scattered through the steps. The fix I want is one table per list: burial form, support form and road state, next to the truck and bulldozer tables that already exist. Each entry carries its code, its text and what it means to the calculation. That is a kind enum for burial and support, and an index into `shogekiKeisu` for the road. I look up the entries once, as members next to the other design constants. The steps then switch on `burial` and `support.kind`, and because the switches have no default, a new kind that no step handles shows up as a compiler warning. `truckLoad` then just indexes `cs.shogekiKeisu.at(road.impact)`. I could patch each comparison to add an `else raiseError`. That would keep three copies of every list and leave the step 5 and `bendingMoments` disagreement possible, so I am not doing it.

Unknown codes have to be refused up front, not in the middle of a step. In `funcPipeCalc` I add a `guardStep` that checks every list code before the `PipeCalculation` is built. The member lookups can then trust their input, and no partial result is written. The error names the list and the code, so the user sees which field is bad. Fractions and NaN must fail too. That means the lookup matches codes exactly instead of rounding, which changes behaviour for a road code like 0.4 on purpose.

The flexible path still needs its own flag. The 2 m floor applies only to the trench and projection formulas, not to the prism load, so the sheet pile branch sets `formulaLoad = false` rather than the condition re-testing codes. The bulldozer step has a similar split today. It asks the table whether the class carries a load but gates the next step on `buruJoken != 0.0`. I record `loaded` from `dozerClass.load.has_value()` inside the step and use that as the gate. If the lookup step fails, `loaded` stays false and the distribution step is skipped.

Other code reads the same codes. The data check compares `kisoKeishiki != 0.0` and burial codes 0 and 2 for the trench width check. It should ask the tables and raise for an unknown code before checking. The document's list items and captions are literal vectors that should come from the same tables, and the sheet plan facts probably branch on these codes as well. The `m` member disappears, and the new header has to be included.

Tests should cover two things. First, each table entry is found by its own code, and each road state maps to a distinct impact index inside `shogekiKeisu`. Second, for every list, a code the table lacks raises `kOutOfRange`, and the description names the list and the code. That includes a fraction and NaN, starting from a default record that passes.